Collecting a run list over a large folder tree with many mask rows is slow. Every file name is tested against every row one at a time. When any row is a general pattern, every name is also decoded into a QString first. Most rows are plain extensions like "*.JPG". Collection should cost about the same however many such rows there are. The per-file counts must stay exactly as they are now, so duplicates still appear once per matching row.

Today TreeWalk builds a vector of FileMask. It decodes each name once whenever any mask reports needsDecodedName(), then loops over every mask, calling matches() or matchesNative(). The cost grows with the number of rows. A single General mask also forces a QFile::decodeName per entry. I want a MaskSet that counts hits for a whole table at once. Masks that are exactly "*." plus an extension with no wildcards or dots go into a sorted vector of upper-cased extensions, each with its row count. One lookup of the name's last extension answers all of those rows. Everything else stays a FileMask in m_others. General masks then need a byte-level UTF-8 matcher, so that no decoded string is needed and needsDecodedName() can go. For that, FileMask keeps its mask as UTF-8 and exposes plainExtension().

There are edge cases. Duplicate rows must each count, so each extension carries a row count rather than being a member of a set. "*.TAR.GZ" and "*.JP?" are not plain and stay general. ".JPG", "a.JPG.MOV" and "noext" need care. Non-ASCII extensions like "写真" fold only ASCII. Tests should compare MaskSet's count with summed MatchesMask over a varied set of masks and names, including the same mask twice. The sinks lose their decoded-name argument.